The fake FTDI driver used in tests hides most of what the program does to a bridge. Each baud rate set overwrites the one before. Bit-mode calls are ignored and always succeed, even for a handle that does not exist. Nothing records when a call happened. Tests therefore cannot check a timed sequence, such as pin changes, a wait, a baud switch and then a one-byte command. A test also cannot make the fake bridge react when its bit mode changes. The fake should keep this history with the test clock's time and let a test respond to bit-mode changes.

Today `setBaudRate` only stores the latest value in `b->baud`, so a test sees the final rate and never the ones before it. `setBitMode` takes no lock, looks up nothing and returns true whatever handle it gets. That does not match the other methods, which return false when `find` fails. `write` appends to `writes`, but there is no time on it. The code that drives a bridge probably toggles pins through bit mode, waits, changes the baud rate and sends single command bytes. Order and spacing matter in that kind of sequence, and the fake cannot show either.

I will keep two kinds of record on `FakeBridge`. The first is structured history: `bauds` holds every rate in order, and `bitModes` holds (pin mask, mode) pairs. These suit simple equality checks. The second is a single `trace` of text lines stamped with `clock_.nowMs()`, such as "t=700 bitmode C0 0". One interleaved timeline shows baud, bit mode and write order together, along with the gaps between them, and it reads well in a failed assertion. Keeping a separate timestamp per vector would make tests rebuild that ordering themselves. I only trace writes of exactly one byte. Longer payloads already sit in `writes`, and putting them in the trace would bury the short control sequence. Formatting uses `snprintf` with %02X, so the file needs `<cstdio>`. The buffers (8 bytes for two hex digits, 32 for the bit-mode line) are comfortably large enough.

`setBitMode` now takes the mutex, returns false for an unknown handle, records the call and then calls a new `onBitMode` hook. The hook lets a test switch the bridge's behaviour when the pins change, for example by starting to answer the way a device in another mode would. The hook runs after the entry is recorded, so it can inspect the latest pair. It runs while the driver's mutex is held, so probably, like `onWrite`, it must not call back into the driver. I still need to check how `write` handles its lock around `onWrite` so the two hooks behave the same. The false return for a bad handle is a behaviour change. Any existing test or caller that relied on the old unconditional true needs a look.

Tests should pin down that `bauds` and `bitModes` keep every call in order, and that trace lines carry the clock time and the exact text format. They should check that multi-byte writes stay out of the trace, and that `onBitMode` fires once per call and sees the new entry. They should also check that `setBitMode` on a closed or unknown handle fails.